The tray test currently also checks that minimising the dialog sends it to the tray rather than leaving it iconic. That check is being dropped from the tray test, so the second-copy test, which already minimises the dialog, should carry it. Minimise-to-tray must stay covered.

In the second-copy test, each pass sends SC_MINIMIZE to the dialog. It then waits only until the dialog is hidden and the tray icon is up. The tray test has been doing the fuller check: after minimising, the window is hidden, the icon exists, and IsIconic is false. Then a tray click brings it back. I am removing that stretch from the tray test and leaving a note there that minimising lives in the second copy's test. So the !IsIconic(s.dialog) condition has to move into the second-copy wait. Otherwise no test catches a dialog that hides but stays iconic.

Folding it into the existing WaitUntil is better than adding a separate assertion afterwards. The hide and the un-iconic state may not land in the same instant, and polling all three together avoids a race. It also helps the restore step. The test then expects the dialog visible, out of the tray and in the foreground after the copy exits. If the window were still iconic, that restore could show a minimised dialog, so pinning this state before each copy starts makes the later foreground check meaningful for both the plain path and the shouted one.